The list window tests only run against the embedded database file, through a single fixture. Other suites, such as the data control, recordset and blank-new-row tests, are moving to run each case on every backend. The list window's behaviour with rows should be checked the same way: sorting, keeping current rows in step with the record window, following a new record set, and an empty table filling as rows are added. That guards the list against backend-specific regressions. The cases that need no stored rows can still run just once.

Right now the list window fixture derives from testing_support::RecordWindowTest and every case is a plain TEST_F. So each test runs once, against whatever backend that base sets up, which is probably the temporary program folder's file. The sibling suites are becoming templates over an "OnBackend" base. There is a BackendTest/FileTest split for the store tests and RecordWindowOnBackends for window tests like BlankNewRow, so their cases become parameterised TEST_P runs. The list window tests lag behind, and the ones that read and write rows are the ones that matter most across backends.

My plan follows the pattern the other files use. I make the fixture a class template, ListWindowOn<OnBackend>, deriving from its parameter. Then I alias ListWindow to the instantiation on testing_support::RecordWindowOnBackends and ListWindowAlone to the instantiation on testing_support::RecordWindowTest. Because the base is now dependent, unqualified calls inside the template's own members no longer resolve. insert, trigger and window in addFourCustomers and openList need this-> in front. The static column helper touches no base members, so it needs no change. The test bodies themselves stay as they are, since a TEST_F or TEST_P body is a class derived from the concrete alias, not a template.

Which cases go where is the real decision. These become TEST_P on ListWindow: AfterASortShowsThatOrderOnTheRecordWindowsCustomer, BothWindowsKeepTheirCurrentRowsInStep, FollowsTheRecordWindowsNewRecordSet and AnEmptyTableOpensEmptyAndNewRowsAppear. All of them insert or read rows, or rely on the list tracking the data control's record set. ThirtyFourColumnsInOrderWithTheirKinds only inspects frmListWindow::gridColumns(). GoesWithTheRecordWindow only checks that closing the record window destroys the list. Neither depends on stored rows, so they stay TEST_F on ListWindowAlone. Running them per backend would only add time. I'll leave a short comment above the alias saying why those two stay single.

I could instead parameterise every test, or keep one fixture and branch on backend inside tests. The first wastes runs for no coverage. The second would not match DataControlTest/FileDataControlTest and RecordsetTest/FileRecordsetTest, which use the same two-alias template split.

TEST_P cases need an instantiation. The other window suites rely on a project macro, and I'll add VANTREL_ON_BOTH_BACKENDS(ListWindow) at the end of the anonymous namespace. I still need to check that it expands to INSTANTIATE_TEST_SUITE_P with the right parameter generator, and that it works on an alias name. I also need to confirm that RecordWindowOnBackends is a parameterised test type exposing insert, trigger, window, open and stored the way RecordWindowTest does. BothWindowsKeepTheirCurrentRowsInStep calls stored(11), so that helper must exist on both bases.

For verification, each moved test should pass on every backend the macro lists. Sorting order, the list coming to the front rather than opening a second window, the kept current rows, and the empty-then-filled grid should all hold the same on each. The two single-run cases should still pass once. If a backend differs in row order, the parameterised runs are where it will show. That is the point.